The distance calculator's city choosers cannot reach the window that should own the dialogs their menus open, or hide that window's tip on a press. They should be able to. The dialog also exposes accessors for distance, unit and arrival text that nothing needs any more.

Today CDistanceCalcDlg is built from two cities and a parent widget. It creates its two CCityDisplay choosers with only the body widget, so the displays have no idea which host owns them. The display is gaining a CHost parameter, described as where its menu's dialogs open and whose tip a press hides. The other dialogs that hold choosers, such as the sunrise, moonrise, alarm and time-calculator dialogs, take a host and pass it along. This dialog should do the same. I'll add a CHost& parameter with a NoHost() default, include host.h, and hand the host to both displays. The default keeps existing callers compiling.

I'm also dropping DistanceText, UnitText and ArrivalText from the header, which matches the display losing InfoText and its tap info. I still need to check whether m_arrivalText and its computation go too, and whether any tests use those accessors. A test should confirm that the host given to the dialog reaches both the from and to displays.